Each unit test file defines its own small helpers for building VM values. They do the same job under different names: RealV in some files, Real in others, Text elsewhere. The test files also repeat a scope-releasing Val wrapper. Because of this, tests read inconsistently, and a fix to one copy never reaches the others. I want every test to build real and text values through one shared set of helpers with a single naming, so a test author only has to learn one vocabulary.

In this file, the JSON and data-structure tests build reals with RealV, for example RealV(NAN), RealV(-INFINITY), RealV(1e300), and RealV(7.9) as a builtin argument. They also use OfKind, Marked and Val. Another test file currently declares its own Val, Real, Text and OfKind inside an anonymous namespace. The buffer tests call Real, and the stack/queue and grid tests call RealV. These are the same idea spelled several ways.

I'm moving these into a shared support header, support/TestValues.h, and settling on RealValue and TextValue as the names. RealV is terse, and Real is too generic; it reads like a type and could collide with other names. In this file the job is just to switch the three RealV calls in EncodeValuesOfEveryKind and the one in RegisteredAndSilent over to RealValue. OfKind, Marked and Val keep their current names, and I expect them to come from the shared header too. Whether this file already includes that header, or gets it through a common fixture, still needs a look. So does the question of whether Marked and Str also live there.

Nothing about the behaviour under test should move. The expected JSON text for NaN, -Infinity and the 1e300 snprintf comparison stays identical. The json_encode call on a handle that names no map should still return a VALUE_STRING with a null str. The suite compiling and passing unchanged is what pins this down.